Splitting a list buffer into lines is slower than it should be when the lines are short, which is the usual case. Each time a line ends, the search for the next line end starts over from that point and tests the same bytes again. In a buffer of many short lines, most bytes get tested more than once, and each search also pays its own start-up cost. I want the buffer's bytes to be examined about once each while splitting. The lines produced, the handling of CR, LF, CR LF, NUL and Ctrl-Z, and the saved tail after a Ctrl-Z must all stay exactly as they are now.

Today `FindStop(p, limit)` is called once per line from `SplitListBytes`. Each call builds its comparison constants and loads bytes starting at `p`. It uses 32 at a time under AVX2, or 16 at a time under SSE2. Once fewer than a full vector remain before `limit`, AVX2 falls back to the SSE2 loop, and SSE2 falls back to a byte loop that relies on the NUL that the caller guarantees. The call returns at the first CR, LF, Ctrl-Z or NUL. With a short line, the vector that found the stop also covered the start of the next few lines. The next call loads and compares those bytes again. The cost therefore grows with line count rather than with buffer size.

My plan is to test each 64-byte block once and keep the result as a 64-bit mask with one bit per byte. The search object is built once per split from `begin` and `limit`. `Next(p)` works out the block that holds `p`, measured from `begin_` rather than from memory alignment. It recomputes the mask only when that block changes. It clears the bits below `p`'s offset and takes the lowest remaining bit. If nothing is left, it moves on to the next block. The vector code shrinks to two small routines that return a block's mask, either four SSE2 loads or two AVX2 loads. The AVX2-or-SSE2 choice stays keyed on `kHasAvx2`. I prefer this to keeping `FindStop` and only widening its stride, because a wider stride makes the re-scanning worse for short lines.

The movemask results are `int`, and the AVX2 one can have its top bit set. Each result must go through `unsigned` before it is widened to 64 bits. Otherwise sign extension would smear stop bits into the higher lanes. The shifts stay under 64, and `__builtin_ctzll` is only reached with a nonzero value.

The last block is the main edge. When fewer than 64 bytes remain before `limit_`, a full load would read past the buffer. In that case a scalar loop sets bits only for bytes before `limit_`. The same loop serves builds without SSE2. The existing requirement of a NUL in `begin .. limit - 1` keeps the forward walk in `Next` from running past the end. Some block always holds a stop at or after `p`. The header comment says `p` must never go back, and the caller only moves forward. Skipping the partner byte of CR LF just moves `p` within or across a block.

One thing needs care. The mask caches what the bytes were when the block was tested. `SplitListBytes` writes into the buffer, at least over the Ctrl-Z's place. I need to check that every write lands at or before a stop that has already been returned, or happens after the last call. That way the cached mask never disagrees with the bytes a later `Next` would report. The header also needs `<cstdint>`.

Tests should compare split results with the current behaviour across many line lengths. They should put stops at offsets 0, 63 and 64 of a block, and a CR LF pair that straddles a block boundary. They should use buffer sizes that are not multiples of 64, so the short last block takes the scalar path, and a buffer whose only stop is the final NUL. They should include a Ctrl-Z in a later block, with the saved tail checked, and long runs of bytes at 0x80 and above, which must never count as stops. Where possible, the tests should run on machines both with and without AVX2.